The shared showInformation breaks when it is called before the information box exists. During the scan at start, infForm is still null, so the call fails. Callers should be able to show a message at any time, even that early. The message should then appear once the running program has created the box.

Today showInformation inserts each line into infForm and calls showModal, and it assumes infForm already exists. Another file works around the early case with its own private showInformation, which takes a QObject context. When the box is missing, that copy defers the display with QTimer::singleShot(0, context, ...). It then checks infForm again and runs the display through framework::runSafely. So the safe behaviour lives in one caller only, and every other early caller would still dereference a null pointer.

I'll move that deferral into the shared function, so callers keep the plain lines-only signature. Because there is no caller context any more, I'll use qApp as the timer's receiver. That is why this file needs QApplication, QTimer and framework/guard.h. The local copy goes away, and Tbilform::scan calls the shared version directly. Capturing lines by value keeps the data alive until the deferred call runs.

Edge case: if the box still doesn't exist when the timer fires, the message is dropped silently. A test should cover two things. A call made with infForm set shows the lines at once. A call made before infForm exists shows them after the event loop turns, once the box has been created.